Many lines in the source run well past the width we want, which makes side-by-side review and diffs hard to read. Unbraced one-line `if` and `for` statements are the worst case, because the condition and its action sit on one long line. The code should be reformatted across the project to a narrower column limit, with includes in sorted order, so that running the formatter on a clean tree changes nothing. Behaviour must not change at all. This is purely about layout and keeping the code consistent with the project's formatting settings.

In this file several statements run past the width I want. In `da_byte`, `if (b >= 0x80)` and its `aggiungi_largo` call sit on one line. In `sostituisci`, the two `for` loops that copy the wide positions from `*this` and from `nuovo` each hold their `aggiungi_largo` call on the same line. The `libero` expression in `codifica_percento` and the drive-letter check in `uri_a_percorso` are also too long. The other files have the same problem in function signatures, long string concatenations and ternaries. One of them also has `model/percorso.hpp` included before `model/codepage.hpp`, which breaks alphabetical order.

I am letting the formatter do this with a narrower column limit, probably 100 columns judging by where the breaks fall, rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. I am also not adding braces around the single-statement bodies or splitting the long expressions into named temporaries. Either would be a style change beyond layout and would make review harder, because the goal is a change that is obviously free of meaning. So each unbraced `if` or `for` that the formatter wraps keeps its single statement, now on an indented continuation line. The `libero` condition breaks after an `||`, so its operator grouping reads the same. Include sorting follows the same reasoning: the headers are independent, so reordering them should not matter. I still want to confirm that no header depends on being included after another.

The risk is small but real. An unbraced body moved onto its own line is still the same single statement, and nothing else may slip between it and its condition. I will check that the loop in `sostituisci` over entries with `larghi_[k] >= b` and the `!host.empty()` line after the drive check stay exactly where they are. Apart from the line breaks, the shown tokens stay the same, including the `unita_di` lambda and `spostamento`.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter with the updated settings on the finished tree should produce no further edits. That run is the real check that the configuration and the committed sources agree. If the project has a format check in its build, it should now pass over the whole tree, not just this file.